When a hop's stored rain rate is far larger than the rain dialog's rate field can hold, opening the dialog converts it with undefined behaviour, so the field may show garbage. The dialog should instead show the largest whole number the field can hold.

The rain calc button seeds the rain dialog's rate field from session.hop.record.rainRateMmH, which is a floating value. The field holds a 16-bit integer, and the conversion probably casts the double straight to that type. For a value like 1e12 that cast is undefined behaviour, so what the field displays depends on the compiler and platform. The fix is to clamp before converting. Values above the 16-bit maximum become 32767, and very negative or NaN values probably need the same treatment at the low end. Clamping fits better than refusing to open the dialog or blanking the field, because the user still sees that the stored rate is at the top of the range and can edit it.

I still need to check whether other places convert this rate or similar fields the same way. A test should set a huge stored rate, open the form, click kRainCalcButton, and expect the kRainRateField text to be exactly "32767".